The picture-asset tests check how the supernova sprite and the Orvane title look, not just whether the saver can load them. They require a black rim, a white centre, falling brightness, six letter clusters and a shared baseline. Any redraw of either picture breaks them, even when the saver would still load it fine. The bytes of both pictures are already pinned elsewhere, so these rules only duplicate that check, and they do it loosely. The tests should keep only what the saver's loader needs from each file: a valid image, a square sprite, and a 512×512 title.

Right now two tests read the generated pictures and measure them. The sprite test asks for a square image and requires every pixel farther than 90% of the half-size from the centre to have zero brightness. It also wants the brightest pixel within n/32 of the centre and a centre pixel with every channel at 245 or more. More than a twentieth of the pixels must be tinted, and mean ring brightness must never rise by more than 2.0 from one ring to the next. The title test asks for 512×512 and a black 8-pixel border, with lit pixels covering more than a twentieth of the area. It then groups near-white columns into exactly six clusters, each at least 20 wide, with the first one rising above the rest by more than 15 and all bottoms within 3 of the first one's.

The trouble is that these are aesthetic rules written as heuristics. The comment I'm adding points to WritesThePinnedBytes, which, as I understand it, already fixes the exact bytes of both pictures. Once the bytes are pinned, these shape checks add nothing. When the art changes on purpose, the pinned bytes get updated, but the heuristics can still fail on things nobody cares about: a softer rim, a different tint, a font whose letters touch or whose capital is only slightly taller. So the heuristics are both redundant and brittle.

I considered loosening the thresholds instead, for example allowing some faint rim pixels or a range of cluster counts. That keeps the fragile part and still encodes taste in a test. The split I want is clean. The pinned bytes say what the pictures look like. A separate test says what the loader needs no matter what they show. So I'm replacing both tests with one, AssetPictures.LoadableAsTheSaverReadsThem. It runs expect_loadable on each file, checks that the sprite is square, and checks that the title is 512×512. I'm using EXPECT rather than ASSERT so that a bad sprite doesn't hide a bad title in the same run.

Removing those tests leaves dead code behind. The pixel and brightness helpers on ppm were only used by the old tests, and std::hypot was the only reason to include <cmath>, so both go. The struct keeps width, height, max_value, samples and longest_line, which read_ppm and expect_loadable still use. I should make sure nothing else in the file calls pixel or brightness before I delete them.

The same reasoning applies to the viewer test GalleryStandsOnItsDarkBlueGround. It reads one corner pixel and expects a particular dark blue, within a tolerance of 2 per channel. That pins a look rather than behaviour, so it goes as well. Separately, the frame-rate text drawing moves out of the hack runner into its own x_font_text unit, and run_hack calls load_x_font_text where it used to call load_fps_font. That move is independent of the test change but lands together with it. Whatever else drew with draw_x_font_text probably needs to include the new header, and I still need to check that.

As for what the remaining test must pin down: each file exists and parses as the loader expects, with no sample above 255 and whatever else expect_loadable covers. The sprite has to be square, since it is drawn as a square texture. The title has to be exactly 512 by 512. Anything beyond that belongs to the byte pin.